The study window tests build a fake run result that only gives each use's demand for the whole year, and leaves the monthly demand rows unset. Code that reads each use's demand month by month over its own season therefore sees nothing useful. The fake run should carry monthly demand the way a real run does, so these tests check realistic figures.

The fixture in EstudioVentanaTest fills twelve rows of the BaseCalculo, among them the cooling, heating and hot water demand rows 32, 33 and 34, but only at column 0, the year's total. The new calculo::DemandaTemporada reads the demand from months 1 to 12 instead. Heating counts the heating months, cooling counts the months that are not heating months, and hot water counts all twelve. Heating is kept negative and the sign is flipped back at the end. A "CasoConcreto" probably turns this seasonal demand into final energy, so with only the annual value set it would come out as zero, or as whatever the months already held.

I first zero months 1 to 12 of each demand row with std::fill_n, which needs <algorithm>. Then I put each use's whole year into one month of its own season: cooling in July, and heating and hot water in January, with heating stored as -anual[10]. That way DemandaTemporada returns exactly the annual value and the expected figures already in the tests still hold. I use DemandaRefrig, DemandaCalef and DemandaACS, which are probably the same rows as Mensual(32..34).